Our tests keep rewriting the same few lines to read something back from the Firebird test database: start a read-only transaction, prepare the statement, bind any parameters, open the result set and loop over it. The vitaro-admin CID-10 import test does this three times — for the whole catalogue, for single counts, and for the accented "cólera" search. Other test files do the same thing with slight differences. These lookups should be one-line calls through the shared test fixtures. That keeps the tests short and focused on what they check, and it stops the copies from drifting apart.

In this CID-10 import test, `catalogue` opens a read-only transaction, prepares the ORDER BY DESCRICAO query, and collects `valueAt(0)` as strings. `scalar` does the same but binds positional params and returns the first column of the first row, or an empty QVariant when there is no row. Inside `createAndImportRealFile`, a lambda repeats the pattern a third time for the CONTAINING search with the "cólera" parameter. None of these commit; the transaction is just dropped. In other tests the same snippet commits explicitly. That inconsistency is the real motivation: the same boilerplate, copied and slightly varied.

The fixtures will gain a small query header. I will use its `selectColumn` and `selectValue` here, and it will also offer `selectRows` for multi-column reads. I'm keeping `catalogue` and `scalar` as thin local wrappers rather than rewriting every call site. That keeps the many `QCOMPARE(scalar(...))` lines untouched and the change small. `catalogue` still turns the variants into a QStringList, because the comparisons work on strings. The lambda goes away in favour of a plain loop over `selectColumn` with the parameter passed as a one-element vector. I could have moved QStringList conversion into the helper, but other callers, such as the schema test's column-length map, need raw variants, so the helper should return QVariants.

Edge cases: `selectValue` must keep returning an invalid QVariant when no row comes back, as `scalar` does now. It must also keep the column's native type, because the counts are compared against `QVariant(qlonglong(12451))` and a type change would break those QCOMPAREs. Parameter binding must keep passing the accented text through unchanged, or the "cólera" search silently finds nothing. The helper should probably handle transaction cleanup uniformly, which will likely mean committing where these call sites previously just dropped the read-only transaction.

The other test files move to the same helpers in the same step: the app-server abuse test, numbered transactions, schema upgrade and the concurrent-insert helper. No new test is needed. This import test, with its exact count and the cholera row it must find, already pins down that the helper reads values, types and parameters correctly.